The parser's symbol tables are stuck in an early HTML era. Only a small set of named character references is known, each capped at a few letters and giving one character. So "&AMP;", "&CounterClockwiseContourIntegral;", "&NotEqualTilde;" or "&fjlig;" come out as literal text, and legacy names written without ";" (such as "&copy") are not handled the way browsers handle them. Later elements such as SECTION, HEADER and FIGCAPTION are unknown, and STYLE, MATH or SVG content gets no special reading. I want the full HTML5 reference table and the later elements, so real pages come out as browsers show them.

Today LookupEntity takes a whole name and returns at most one char32_t, matched with case. The tokenizer probably gathers letters up to MaxEntityName, which is 7, and then looks the name up. The tests also check TagStoresAttributes, which picks the few tags whose attributes are kept. The symbol-name check loops up to SymbolCount and expects four gaps: 68, 173, 174 and 175.

The HTML5 reference table breaks every assumption in that lookup. Names run far past seven letters. Some references give two code points, such as a sign with a combining U+0338 or a variation selector, or "fj". Legacy names are valid without ";". The rule is that the longest name at the start of the text wins, so "notit;" gives ¬ and leaves "it;" over. A lookup of one exact name cannot express that. I could raise MaxEntityName and keep the old lookup, but that still would not find a prefix or return two characters. So I am replacing it with a match against the start of the text. It returns a first character, an optional second one, and the length it used, and the tokenizer leaves the rest as text. In these tests a small helper turns that result into a u32string and a length, so each case reads as one comparison.

The entity cases need to pin down several things. "AMP;" is a name of its own, but "Amp;" is not. "Yuml" and "yuml" are different names. The first and last names in the table's order, "AElig" and "zwnj;", catch a table that is out of order, since the matcher probably relies on that order. The 31-letter CounterClockwiseContourIntegral, 32 characters with its ";", sets the longest name. "lsqb;apos;" must stop after five characters. "copy" and "copy2" both match four characters. "mdash" and "rarr" without ";" must not match at all. Attribute values follow a separate rule: a legacy name followed by "=" or by a letter or digit stays literal. That rule belongs to the tokenizer and its tests, not this table.

On the tag side, every start tag now gets its own attribute list, so TagStoresAttributes goes away along with its test. In its place I test the new lookups. FIGCAPTION, SECTION's end tag and HEADER must resolve, and HEADER must not be taken for the heading H. WBR as an end tag stays unknown, and ID becomes an attribute. A self-closing "<div/>" needs the matching end symbol. LI has none, and neither does the unknown tag. Each element also needs a content kind: STYLE and MATH are skipped, SVG is gathered, and XMP stays markup because the builder reads its plain text itself.

The symbols now fill values up to 214. I would rather walk all 256 byte values than trust SymbolCount as the bound, because a stray name above the last symbol would then show up. The expected count becomes 211, and I also check that 215 and 255 have no name, along with the old gaps.

The size and roman tables are small enough to pin in full, which is stronger than spot-checking a few entries. I need array and string_view includes for that, and utility for the pair. Outside this file, the tokenizer's entity scanning moves to the new matcher and MaxEntityName goes away. Its tests for "&AMP;" change, and the tokenizer tests need new cases for leftover text and for names longer than any entry.